When an operator edits a single value of a measured point, such as the displacement, the whole point is probably written back to the binary data file today. The other values of that point should keep exactly the bytes they have in the file instead of being rewritten from what is held in memory. A one-box edit should change only that value's 8 bytes. A point or value that is not in the file must be refused without growing the file, and a text export must never be written.

Today `WriteBackPoint` encodes a full `CurvePoint` and writes `kCurvePointSize` bytes at `kDataHeaderSize + index * kCurvePointSize` through `WriteIntoDataFile`. That is correct for a whole-point edit. For one box it rewrites neighbouring values the operator never touched, and any rounding on their way back could move their bytes. I want a companion, `WriteBackPointValue(sample, index, quantity, stored)`, that writes one f64 at the point's offset plus `8 * quantity`. It should still pass the point's end as the limit, so a point beyond the file fails rather than appending. Indices are validated up front: a negative index, or a quantity outside `0 .. kCurvePointSize/8 - 1`, gives `Failed` for binary files but `InMemoryOnly` for text, which matches how text samples are treated everywhere else. The tracer's commit path then has to call it for a single-box edit.

The test should pin several things down. Writing quantity 1 of point 3, then quantity 4, must leave the other fields as they were: the first, third and fourth values stay 1.5, 0 and 0, and the fourth-index value 3.5 remains until it is overwritten. Index 4 and quantity 5 must both fail and leave the file size unchanged. A text-format sample must report `InMemoryOnly` without writing.